When the CSV stream format reads a file, lines that are not valid UTF-8, such as text saved as Windows-1252, should be decoded as Windows-1252. Accented text from legacy exports like "Città" must then reach the table as correct UTF-8 instead of breaking or being mangled.

Right now TnuvCSVStreamFormat's reader already skips empty lines, whether they end in LF or CRLF. It also ignores header columns that the table does not have, like "Citta", and leaves missing fields such as "N" null. What it probably does not handle is a byte like 0xE0 that cannot start valid UTF-8 on its own. Real CSV files from older Windows tools often carry such bytes. Forcing one global encoding would break files that are genuinely UTF-8, so I want to decide per line: if the line is valid UTF-8 I keep it as is, and if not I reinterpret it as Windows-1252 and convert it to UTF-8 before splitting it into fields.

The test extends the existing tolerance case rather than adding a new one. It appends a CRLF-terminated row whose "nome" value is "Citt" followed by a bare 0xE0. It then expects the Nome column to contain "Città" encoded as UTF-8 (C3 A0) as a third row after "Rossi" and the empty value. N should gain a third null. This also checks that mixed lines in one stream decode independently, and that the empty-line handling still holds.